When the simulation finds no layer at an atom's current depth, it flushes stdout, writes the message straight to stderr and then exits. Fatal errors should go through one common path, so the message and exit status are handled the same way everywhere.

In Simulation::FollowLayer, when FindLayer returns a negative index, the code flushes std::cout, streams "MAIN.CPP: No layers found at" and the frame components of the atom position to std::cerr, and calls EndProcess(kNoLayerStatus). The same pattern of flushing, writing to cerr and calling EndProcess is repeated in other error sites, such as the nuclear table overflow and the model name lookup, while the EDT allocation failure calls std::perror and then EndProcess. Each site therefore does its own flushing and printing. I want to route all of them through Fatal(status, message) so that one place decides how the text is emitted.

Fatal takes a complete string, so here I build the message in a std::ostringstream. That keeps the existing operator<< for FrameComponents and means I need to include <sstream>. The message text and the kNoLayerStatus code stay the same. Whether Fatal flushes stdout as the old code did, and whether it is marked noreturn so EnterLayer cannot be reached, still needs a check. A test should trigger a missing layer and confirm both the exit status and the stderr text.